When creating a new project gets no reply, and the follow-up look at the user's projects also fails, the dialog does not tell the user honestly that it cannot yet know whether the project was saved. It should say so, stay open with the typed name kept, and ask them to try again later. Otherwise they risk creating a duplicate or losing the project.

When `CmdCreateProject` gets silence instead of an answer, the dialog probably already checks the user's projects through `CmdUserData` to see whether the project landed anyway. I still need to look at the branch where that check itself fails, as with `fake::Reply::code(1)`. My guess is that it falls through to a generic failure, or is treated like a rejection. Either is misleading. Calling it a failure invites the user to create the project again and get a duplicate. Calling it a success closes the dialog on a project that may not exist. The honest result is "unknown", and the message should say exactly that: "no answer yet whether the project was saved, please try again later."

The dialog must not be accepted, so its result stays `QDialog::Rejected` while it is still open. The name field has to keep "南京南站改造" so a retry costs nothing. It must check only once, with exactly one `CmdUserData` request and no hidden retry loop. The test should pin down these four things. The task form has the same gap with `CmdListTasks`, and it needs the matching banner with `finished` not emitted.